During a long run of household sheets, the wait form's "mai dureaza" estimate is the average pace since the start. When the run slows down or speeds up partway, for example because later households have more pages, the estimate stays wrong for a long time. The user cannot tell when the run will really end. The remaining time should follow the pace of roughly the last half minute.

The page count on the same status line must also stay correct now that prepared pages may be kept outside memory. The wait form itself should be usable by other report runs, not only this one.

Today `TFR_FisaGospodarie::bucla` refreshes the status line on the first household, on the last, and whenever at least 100 ms have passed since the last refresh. It calls `TextTimpRamas(trecut, n, total)`, which takes the whole elapsed time and the households done so far. That is an average since the start. It suits a steady run but lags badly when the pace changes. After a fast first minute, a slow tail keeps showing an optimistic estimate for many minutes, and the reverse happens too. The page count on that line comes from `R1().Pages().pages.size()`. The report's prepared pages are gaining a way to be moved out to a file and are now reached through `Count()`, `Page(i)` and `PageCount()`. Reading the vector directly would probably undercount once pages are spilled, so the status line should use `R1().PageCount()`.

For the pace I want a small class in the header next to `TextTimpRamas`. It keeps a deque of (ms, households) samples and a 30 s window. Adding a sample appends it, then drops from the front while there are more than two samples and the second sample is already at least a window old. The front is therefore always the newest sample that is at least a window old, so the span measured is never shorter than the window once the run is that long. Before 30 s have passed, the front is the starting sample, so the estimate equals today's average. To make that hold, the loop seeds the samples with (0, 0) and adds one on every refresh. That is about one every 100 ms, so a few hundred entries at most.

For the estimate I reuse `TextTimpRamas` rather than write a second formula. I pass it the window's elapsed time, the households done in the window, and that count plus the households still left (`m - n`, clamped at zero). The result is the remaining time at the recent pace, and the formatting (unpadded hours, wrapping past a day) stays identical. I considered an exponential moving average of the rate instead. It is harder to reason about and to test with exact expected strings, and a plain window matches "the last half minute" directly.

There are three edge cases. With no samples the text is empty. With a single sample, or with no progress across the window (`n <= nInceput`), the window would divide by zero. In that case I fall back to the average since the start using the last sample. If `n` ever exceeds `m`, the clamp keeps the remaining count at zero. The existing `trecut > 0` guard before writing the text stays as it is.

Separately, `TVaRogAsteptati` moves out of this module into its own shared header, `reports/VaRogAsteptati.h`. Its definition, with the Stop button, the `Ocupat` and `OprireCeruta` flags, and the `reject`/`closeEvent` guards, has to live in a matching source file that is added to the build. The header then drops `QDialog` and the forward declarations and includes `<deque>`. Callers still reach the form the same way.

The tests should pin down four cases with exact strings. A single sample gives the plain average. A run that slows down is estimated at the new pace over the last 30 s. A run that speeds up is estimated the same way. A window with no progress falls back to the average. Adding sample pairs in seconds keeps these readable. For example, a run at 6000 households by 60 s that then does 100 every 10 s, with 1000 left, should read 0:01:40. The test helpers that walked `pages` directly also need to go through `Count()` and `Page(i)`.